The camera class is the odd one out in the scene code: its members all carry an `m_` prefix, while the code around it (for example the inherited `dirty` flag used in `CameraKV::Update`) uses plain names. Reading and maintaining the camera next to the rest of the scene is harder than it should be. I want the camera's members named in the same plain style, in both the header and the implementation, with no change at all in behaviour. Projection, view, orbiting, look-at and orthographic setup must work exactly as they do now.

Right now `CameraKV` stores its state in prefixed members: `m_position`, `m_orientation`, `m_fov`, `m_near`, `m_far`, `m_aspect`, `m_projection`, `m_view`, `m_viewProjection`, `m_look`, `m_up`, `m_right`, `m_orthographic`, `m_orthoType`, `m_orthoSize`, `m_followTarget`, `m_lookAtTarget`, `m_viewChanged` and a few more. Yet `Update` already tests the unprefixed `dirty` and `kDirtyFov`, so one function mixes two naming schemes. The job is to drop the prefix everywhere in the class and leave the logic untouched.

Dropping a prefix is only safe where nothing else already uses the bare name, and here several parameters and locals do. `SetPosition(position)`, `SetOrientation(orientation)`, `SetPerspective(position, orientation, fov, ...)`, `SetFOV(fov)`, `SetAspect(aspect)` and the constructor's `aspect` all match the new member names. I'll add a trailing underscore to those parameters, the same way the constructor already spells `scene_`. The other route is to keep the parameter names and write `this->` on every member access. That is noisier, and a single forgotten `this->` still compiles while quietly doing nothing. The underscore keeps each assignment short and easy to read, for example `fov = fov_`. `nearDistance` and `farDistance` don't collide with anything, so they stay as they are.

The risky cases are the ones that would still compile after a blind rename. In `SetOrthographic` there is a local quaternion called `orientation`. With a member of the same name, the local would shadow it, and the final `orientation = orientation` would assign the local to itself. The camera would then keep its old pose. I'll rename that local to `facing`. In `LookAt`, the local `up` shadows the member `up`, which breaks `if (up.y > 0.1f)`: after the rename it would test the copy instead of the camera's up vector. The logic would not even keep working, because after the rename `D3DXVECTOR3 up = up;` would initialise the local from itself instead of from the member, so I'll rename the local to `upHint` to make it clear which value is read. `OrbitY` takes a `bool look`, which would shadow the `look` vector. It becomes `look_`.

`near` and `far` need a separate check. On some Windows headers these names are defined as empty macros. If that happens in this build, expressions like `far / (far - near)` in `BuildPerspective` would break or quietly change meaning. I'll probably need to check the include order, and whatever the build defines, before I settle on those two names.

The header has to change in step. That covers the inline getters returning `position` and `orientation`, the `SetFOV`/`SetAspect`/`SetNear`/`SetFar` forwarders that pass the member by reference to `SetProjectionValue`, `SetLookAtTarget`/`GetLookAtTarget`, the parameter names in the declarations, and the member declarations themselves. Any other code that reaches into these members directly, such as a friend class or an editor panel, still needs a search. The `override` signatures don't change, so virtual dispatch stays the same.

A test should show that behaviour is identical. I want to check these: the projection matrix entries after `SetPerspective` for a known fov, near, far and aspect, including near being raised to 0.25. `SetPosition` and `SetOrientation` should not set `viewChanged` when given the current value. `SetOrthographic` should leave the expected facing quaternion for types 0, 1 and 2, and identity for an unknown type. `LookAt` should keep an upward or downward up hint. `OrbitY` with `look_` true should end up facing the point. `GetChannelFloat` should still return the addresses of `position`, `orientation` and `fov`.